The Work page's engagement checks still read the user's session through a per-call snapshot that the form context assembles field by field from the main window, including the username taken from an edit box. The form context now hands out the window's real session and identity directly. The engagement checks should read the org name, username and API token from those shared sources, so every service call sends the same values as the rest of the client.

Today EngagementChecks::file and repositoryFree each copy a WorkSession by value from context_.session(). They send its orgName and identity as "orgname" and "username", and its token as the bearer for the POST. file also looks up the repository as a FoundRepo. The form context is being rebuilt on a shared base and returns RepoLocation from findRepoOfPath. WorkSession, its copying session(), and the identity and token fields on it are going away. So this code stops compiling unless it follows.

I will bind a const Session& to context_.session() rather than copying, since the session lives on the form. Org name and pbToken come from that session. The username comes from context_.identity(), because the session object apparently carries no identity field. The RepoLocation keeps found(), name and below, so the repo handling stays the same. A path in no repository still skips the hook check. The same rewrite is needed in FileEventHandler and LockCommands. A test should use a fake context and check that both requests carry the context's identity as "username", the session's orgName, and pbToken as the token. It should also check that a path outside any repository still goes to the service without the hook check.